The profile menu button in the workspace shell announces itself to screen readers only as "Profil menüsünü aç" and hides the visible user name and subtitle. Sighted users who say what they see, for example with voice control, can't address it. The accessible name should start with the visible text and then say what the button does.

Today the trigger built in WorkspaceShell::accountMenu carries an aria-label of "Profil menüsünü aç". The label overrides everything inside the button: the strong name, the small subtitle and the chevron icon. So the computed name drops the text the user actually sees. That breaks the label-in-name expectation. I'll drop the aria-label and append a visually hidden span (class sr-only) with the same phrase after the chevron. The name then comes from content: name, subtitle, then the action. I'm choosing this over putting the visible text into the aria-label because that would duplicate the strings and could drift from the rendered text. I'm also skipping aria-labelledby, which would need extra ids. The aria-haspopup, aria-expanded and aria-controls attributes stay as they are.

The shell test in AccountMenuKeys finds the trigger by role and the exact name "Profil menüsünü aç". That name will now depend on the user's name and subtitle, so the test should find the trigger by its id, shell-account-trigger, instead. The test should still check that the ArrowUp key behaviour opens the menu. I should also confirm that an sr-only class exists in the stylesheet.